The curve generation tests pin down far more than the behaviour that matters. They fix every column of each segment row: colour triples, marks and the family colour table. They also fix the style and title of message boxes, and they sweep dot spacing, arrow flags, angle scaling and several compiled function cases. Small changes elsewhere in the plotting code break them, and a failure says little about the real fault. I want a leaner suite that checks segment kinds, geometry, view boxes, limits and message texts, so these tests stay stable and their failures point at real faults.

Today the known-curves test checks each segment's whole row against a full literal. That literal has the two vertex indexes, the colour 255,0,0, the kind, and zeroes in the two mark columns. The arrow test does the same for the barb row. The colour of a curve is not what that test is about; it wants the shape of the curve and the view box. So a change to default colours, or to how mark columns are cleared, fails a test about geometry. I mean to narrow these checks to row[kSegKind] being kSegOrdinary, which is the property the test name promises.

Two whole tests exist mostly to fix incidental detail. DotMarksAndArrowHeads fixes the exact dot x positions for spacings of 10, 0 and 7, and the barb counts for each arrow flag string. ColourOfFamilyMembersAndOfTheSelectedCurve fixes the family colour table entry, plot colour #3 and the effect of ColorChanged. These are presentation rules. They are probably better owned by tests nearer the colour and settings code, if anyone wants them. I plan to drop both here and not rewrite them around looser assertions, because a looser version would say almost nothing. Arrow-flag behaviour still gets some coverage from ThirtyThousandPointsAndCurvesWithoutPoints, which sets ArrowFlags to "a". Without the arrow-flag tuples, the <tuple> include goes too.

The message box checks compare text, style and sometimes title one field at a time. For the constant-function warning and the zero-length vector warning, the text is what a user reads and what tells the two failures apart. Style constants such as kOkOnly and kExclamation, and the "Vector" title, are UI choices. I plan to compare the list of box texts in one assertion. I keep the one existing title check against field::kAppTitle in the constant-function case, since that case still reads screen_.boxes[0]. The box count stays implied by the vector comparison.

CompiledFunctionsThroughTheWholeRoad loops over three cases: the scaled linear one, the Sqrt curve starting at 0, and the Floor jump with its marker. The jump kinds and limit markers already have their own test, JumpKindsAndLimitMarkers. The point of this test is that the whole road works: compiled functions, solution curves left in place, and grid units scaling the points. One case, the scaled linear curve with units 2, 4 and 0.5, shows all of that. I'll reduce it to that case and check GridUnitY against 4 directly. The bad-index loop keeps 0 and 4, the two indexes just outside the table. I drop -1 and 501, which add little beyond them.

In ArrowBarbsOfFlatAndSpatialArrows, the vertical flat arrow only repeats the horizontal flat geometry turned by a right angle, so I remove it. The ArrowAngleScale and ArrowHeadScale block checks one trig formula per curve. It ties the test to the exact narrowing per curve, so it goes too. The two barb-origin checks fold into one loop over both segments. The zero-length message and the no-room guard at a VertexCount of 31498 stay.

What the remaining tests must still pin down: segment kinds are ordinary, the drawn coordinate strings and view box bounds hold, barbs start at the stored head, the flat threshold still applies, the user sees the right message texts, and nothing is appended when there is no room. The companion test files get the same trimming, so I'll keep the style consistent across them.